Two problems show up at startup. First, a settings file nested very deeply crashes the app when it loads, because the stack overflows. It should be treated like any other unusable config: kept aside as a broken file and replaced by defaults. Second, when a write to a store such as the config, key mappings, cached file info, a plugin's settings or a playlist is cut short, a temporary file stays behind forever. Those leftovers should be cleaned up at startup. Nothing else may be touched, and neither may a temporary file that a running write still holds.

Right now initConfigMap decodes the text with Json::parse and catches only Json::exception. A file with a value nested 100,000 levels deep never reaches that catch. The parser, or a later copy or dump, recurses until the stack runs out. I'll switch to parseJsonBounded, which probably refuses input past some depth limit, and I'll widen the catch to std::exception in case that parser throws a different kind of error. The existing non-object path already moves the file to config.json.broken and writes defaults, so deep input gets the same treatment for free. The key-bindings loader needs the same swap, and it should also keep its broken file rather than silently overwrite it.

For leftover temporaries I'll add removeStaleTemporaries to init, run after loadMusicSourceDir so that the playlist folders are known. The actual deletion probably lives in a shared tw::removeStaleTemporaries helper, which I'd expect to match only the name.tmp-XXXXXX pattern and to skip files whose lock it can't take. That part still needs a check. What I decide here is where to look and which store names count. In appDir that is config.json, keyMappings.json and cached_file_info.json. In each directory under pluginsInstalledDir it is settings.json only. In the playlist folders it is any .m3u file plus ignore_shared_playlists.json. playlistsDir and cliPlaylistsDir may both be unset or may be the same folder, so I skip empty ones and remove duplicates. A failed directory iteration just stops the loop.

The tests need to pin down that every stale temporary disappears and a removal message is logged. They also need to confirm that foreign names, wrong suffixes, non-playlists and store names in the wrong folder all stay, and that a temporary held under flock survives.